The command-line tool works only in US English. It opens the US catalogue, prints US texts and marks saved selections as US. The desktop programs can already run in German. Users want to pick the language per run with a `--language` option, so the catalogue, the messages, the reports and the saved file header all follow that choice. Uninstalled languages should be refused with a clear message.

Today "US" is hardcoded in several places: the CLI session opens its catalogue with it, the check command builds the default catalogue file name with it, and the selection saver writes language code "US" and name id 500. I want one process-wide language that is set once, before any command runs, and that these places read. I'll keep it in this file beside DefaultCatalogueFolder. A global is acceptable here because it is written exactly once, at parse time. Passing it through every command would touch far more code. Setting it also has to call SetStringLanguage so that LoadString texts follow.

Validation: I uppercase the code and accept "US" unconditionally, since US is always present. Any other code is accepted only when CStringTable::ForLanguage finds a table for it. On failure I return false and leave the state unchanged, and main turns that into the list of installed languages. LanguageNameId maps the codes US, UK, FR, DE, IT, ES, PT to 500–506 and falls back to 500. The filter defaults must stop depending on LoadString(50001), because a translated "view all" would no longer match. A test should run the whole workflow in DE and check the model number, the German PDF text and a header marked "DE". It should also check that FR is refused with exit status 2.